When a font size is chosen for the Process Window through its font dialog, the stored size can fall outside what the Preferences accept. The next OK in Preferences is then refused over a page the user never touched. A size picked in the dialog should always be one the Preferences accept.

Right now CProcessWindow::ChooseFont takes whatever QFont the chooser returns and applies it to the output. It also stores pointSizeF times ten, rounded, as the dialog font size. The font dialog allows any size, for example 28 or 4 points. The Preferences pages check the size between 6 and 24 points, but those bounds are written as literals in both the Process Window font page and the Format page. A stored 280 therefore fails validation when the sheet is loaded and accepted later. I'll clamp the chosen size to that range before applying and storing it. I'll make the chosen font non-const to do that, and use std::clamp from <algorithm>. I'll move the bounds into shared constants in the settings header so both pages and this window use the same numbers and can't drift apart. A font with a pixel size has a pointSizeF that is not positive, so I only clamp when it is positive.

The test should be data-driven. It picks 28, 4 and 13 points and expects a stored 240, 60 and 130, with the output font at the same size. It should then load the settings into a CPrefsSheet, accept it, and check that the result is Accepted and that no message was shown.